The `read` command only prints the log as plain or tagged text, so scripts that want the detected streams, timings and log have to scrape terminal output. A `--json` option for `read` should emit all of that as one JSON document on stdout. Log lines must not also appear as text and break the JSON.

Right now `TerminalHost` takes only `markup`, and `appendLog` always turns each line into output. It closes any progress panel first, then styles the line if stdout is a terminal and writes it out. For a JSON report, that direct printing is the problem. Interleaved log text would make stdout unparseable, and the report needs the log lines in the JSON itself. So I give the constructor a second flag, `collect`. When it is set, `appendLog` still ends progress but pushes the line into a vector instead of printing it. That is the raw markup when `markup_` is set, otherwise `line.text`. A `collected()` accessor exposes the vector. The host already sits between the model and the terminal, so buffering there beats adding a second sink to `MainModel`.

In the command runner, the host gets built with `args.json`. After a successful `read`, the runner writes `jsonReport(m, host.collected())` to stdout before `finish`. The report code, the argument parsing and the usage text need to exist as well. If reading fails, the runner returns early through `finish` and the JSON report is not printed. I still need to check how `finish` reports the error in collect mode. Tests should pin down that stdout holds only valid JSON containing the log lines, and that `--markup --json` keeps the tags.